The desktop front end's pointer-shape logic decides the cursor from raw numbers: the playback state, drag and hover are copied out as bytes and tested against magic values like 3, 4, 2 and 255, and the "menu open" check repeats the UI's own rules by hand. Any renumbering of an enum or variant silently breaks the cursor. The host's many loose public fields (window, title, drop list, quit flag, frame demand, and so on) also make it hard to see what belongs where. The cursor should follow the real types, with unchanged behaviour, and the host state should be grouped by purpose.

Today `pointer_inputs` flattens the App's state into bytes. It casts `now_playing.state` to `uint8_t`, casts `ui.drag` the same way, and takes `ui.hover.index()` as the hover value. `pointer_shape` then reads those bytes with literals: playing means state 3 or 4, a drag is anything other than 2, and hover is anything other than variant index 0. `menu_open` is built from `!ui.menus.empty() || ui.panel_mode != 2 || ui.help_state != 255 || dialog`. Each literal is a guess about how some other type is laid out. Reordering `PlaybackState` or `DragState`, or moving `hit::Nothing` out of the first slot of the hover variant, would change the cursor with no compile error.

The fix is for `PointerInputs` to carry the real types: `PlaybackState playback_state`, `DragState player_drag` and a plain `bool player_hover`. The checks then become `is_playing(in.playback_state)`, `in.player_drag != DragState::None`, and a hover flag set from `!std::holds_alternative<hit::Nothing>(ui.hover)`. I could use the variant index with a named constant, but that still depends on the variant's order; `holds_alternative` depends only on the type. For the overlay test I want the UI to answer the question itself through `ui.overlay_open()`, which the screen composer also uses. That keeps one definition of "something is covering the player" instead of two that can drift apart. I still need to confirm that it covers the same three conditions as today (menus, panel mode, help state); if it covers more, the cursor would stay visible in more cases.

The pointer must still fade while buffering as well as while playing. The old check took both 3 and 4, so `is_playing` has to be true for both `Buffering` and `Playing`. I need to read its definition to confirm this. `apply_paused_start` already calls `is_playing`, which suggests it has the meaning I need, but I will check rather than assume. Paused stays Arrow. The library branch still uses the byte fields (`library_capture`, `library_hover`, `library_view`) until the library arrives, so I leave it alone.

The second part of the work is housekeeping in `DesktopApp`. Its public members (window, title, dropped paths, hovering, cursor state, frame demand, frame instants, quit and paused-applied flags, exit status, and others) go into three groups: `WindowState`, `FramePacing` and `RunState`. They live in a separate header, and `FrameDemand` moves there as well. Access is through `window_state()`, `pacing()` and `run_state()`. Inside this file that means `handle_events`, `take_window_requests`, `carry_out`, `apply_paused_start` and `sync_window` now go through `window_state_`, `run_state_` and `pacing_`. Everything else in the project that touches these fields, such as the event loop, the SDL event handlers and the test shell, needs the same update, and I have to find each use. The unused `open_subtitle` declaration can go at the same time.

The order of work in `handle_events` should stay exactly as it is. Dropped paths are taken and cleared, a `FileHover{false}` event is pushed, hovering is reset, and the paths are opened. After that come the host requests, the quit check, `sync_window` when a window exists, the paused start, the script tick and the device-lost message, and finally the frame demand is stored. In `sync_window`, the cursor and title should still only be pushed to the window when they change, and fullscreen only when a request is waiting.

For tests, the pointer-shape table should use enum values in place of literals. It should cover Seek and Volume drags, hover as a bool, buffering with controls at 0.04 giving Hidden, paused giving Arrow, and controls visibility at exactly 0.05 giving Arrow, because the check is a strict `< 0.05f`. It should also keep the case where a library is shown and a player drag is ignored. The existing frame test, which checks that the window is only called on a change, should still pass through the new grouped state.